The command-line tool's link session talks to the flight-controller link in raw numbers: unsigned status codes from signals made for on-screen text, 1 or 0 for the connection state, −1 for "no result yet", and a plain byte array for a parameter block whose length is only checked at upload time. That makes mistakes easy and hard to notice. The session should instead listen for typed outcomes, connection and open-failure events, take a proper block type for uploads, and read the link's counters together. Behaviour, printed messages and exit codes for successful runs should not change.

Today `LinkSession` connects to `statusChangedText` and `connectStateText`, both of which carry bare `quint16` values. `onStatusChanged` appends each code to `m_statuses` and sets `m_openFailed` when the code equals `fclink::status::OpenFailed`. `onConnectState` treats a state of 1 as connected and anything else as a loss. `findStatusSince` returns an `int` that is either a code or −1. `runCommandWithResult` then casts that int back to `quint16` to look up its text. The link side is gaining typed signals: an outcome enum, a `portOpenFailed` that now carries the reason as its own type, and a boolean connection change. So the session can stop decoding numbers meant for display.

I'll keep a `QVector` of outcomes in place of `m_statuses`. `findOutcomeSince` will take an initializer list of wanted outcomes and return a `std::optional`. This keeps the old scan order: the first match at or after the mark wins. The absent case becomes `nullopt` instead of −1. In `runCommandWithResult`, `ToolCommand` will name its success and failure outcomes. The printed text still comes from `LinkMessages::statusText`, by way of the outcome's status code, so stdout and stderr read as before. Open failure gets its own handler that sets `m_openFailed` and calls `checkWait`, so it no longer depends on a status code in the shared stream. The link still emits `statusChangedText(OpenFailed)` next to `portOpenFailed`, so other listeners keep working. The handler ignores the port name and reason it is given, since the caller reports the failure itself.

For uploads, `uploadBlock` will take a block image rather than a `QByteArray`, and `Commrt::uploadParameters` no longer returns a bool. That removes the run-time length check and its usage error inside `upload`, so `start` becomes a `void` function. The size check still has to happen wherever the tool builds a block from user input, probably where it parses a file or argument. I need to look at those callers so that a wrong length still ends in `ExitUsage` with a message. `blockNow` goes away as well, and anything in the tool that used it to read the block needs another route, which I still have to check.

The frame and reply counts are becoming one snapshot from `counters()` instead of separate getters. `sendCommand` and the progress timer in `waitUntil` read `framesWritten`, `repliesAccepted` and `sequenceSteps` from it. Each read is its own snapshot, which matches the old independent reads. The comparison logic stays as it is: `kFramesUntilCommandSent`, replies after the frame, and restarting the deadline when steps move.

One thing I must confirm on the link side: it really emits an `Uploaded` outcome, plus each command's success and failure outcomes, on every path where the old status codes went out. Otherwise a non-verified upload or a command would wait until timeout. The new enums also need metatype registration so queued connections from the link's thread can carry them, which the constructor now does.

Tests should pin down several things. A command that reports success prints its text and exits with success, and one that fails prints to stderr and gives `ExitControllerFailure`. A non-verified upload completes on the uploaded outcome alone, while a verified one waits for the read-back. A failed port open is reported as an open failure. A connection drop raises the loss count that `sendCommand` watches. Outcomes reported before the mark must not satisfy a later wait.